Programs built against this EtherCAT master library cannot record their own SDO or packet errors in the shared error list the way the library's SDO transfers do. They also cannot turn a mailbox error code into readable text. In the error list, a mailbox entry shows only the bare code, which is hard to read. Programs written for the familiar SOEM-style API expect to have both, and the header should also state the list's behaviour plainly.

Today the error list accepts entries only through ec_pusherror with a fully built ec_errort. A caller who wants an SDO-abort or packet entry, as the transfers record them, has to fill in the time, type and fields by hand. I'll expose ec_SDOerror and ec_packeterror with the usual SOEM signatures. Each one zero-initialises an entry, stamps it with osal_current_time, sets EC_ERR_TYPE_SDO_ERROR or EC_ERR_TYPE_PACKET_ERROR and pushes it. Going through ec_pusherror keeps the locking and the EcatError flag in one place rather than duplicating them. For mailbox codes I'll add ec_mbxerror2string, backed by a fixed text table indexed by code. Any code past the end of the table answers "Unknown", so there is no out-of-range read. ec_elist2string's MBX line then appends that text after the four-digit hex code, while the other kinds keep their format.

The test for the list's line format has to change. The MBX line for code 2 now ends with "The mailbox protocol is not supported". A further check should push one entry of each new kind and confirm EcatError is set. Draining the list should then give the type, slave, index, subindex and abort or error code back in order, and leave the list empty with EcatError cleared. I'll also extend the header's opening notes to describe how the list, the SII helpers and the timers behave, and that C programs link with the C++ runtime.